The test installation helper opens host database files by choosing a storage backend itself and calling its open with a host path, a display path and no write refusal. The store layer is being reworked so that backends take a file system and only open storage. The database engine now owns the open files. That makes the helper's private way of opening files stop compiling. Tests still need to build, populate, query and read Jet and SQLite files on the host as before, without each helper knowing how backends are wired.

Today this file has a private OpenFile struct that holds a StoreBackend and the Database it opened. It picks makeJetBackend or makeSqliteBackend(OpenMode::ReadWrite) by isJetFile, then calls backend->open(hostPath, displayPath, nullptr). copyAllTables, makeDatabase, query and table all go through that, and makeDatabase and table pass a Windows display path along. StoreBackend no longer offers open or flushAll. It now has openStorage(path) and wording(), and the factories take a FileSystem&. ContentDispatchEngine builds a shared TableFile and hands out tables::makeDatabase over it. So the old two-step open cannot survive here.

I don't want to rebuild that plumbing (file system, backend, TableFile, makeDatabase) inside this file. The Jet test support needs the same thing for openJet, and it now returns testing::HostDatabase. So I'll use that shared support type, which I take from how it's used to be built from a host fs::path and to act as a pointer to Database through -> and *. One place then owns how a host file becomes a Database for tests. OpenFile and openHostFile go away. copyAllTables drops its display-path parameter and simply does HostDatabase source(from) and HostDatabase target(to). It copies each table name with copyTable(*source, *target, table), then closes target before source, the same order as now. table() builds a HostDatabase on host(windowsPath) and reads fields and rows through it.

jet::createDatabase loses its display-path argument elsewhere, so makeDatabase calls it with just path.string(). Fault texts will now name the host path, not the Windows path. That should only matter if a test asserts on fault wording from these helpers, and it probably doesn't, but I'll check. Whether HostDatabase picks the engine by content the way isJetFile did needs a look in its own source. query() copies into a fresh SQLite file made by createEmptyDatabase, so the target has to come out as SQLite.

The existing installation tests should pin this down. makeDatabase with a script, then query() and table() on the result, must give the same rows and fields as before. Round trips through both Jet and SQLite targets need to keep working. A target that is closed explicitly must still have its writes committed when the HostDatabase goes out of scope.